The bubble radius rule in TBubbleFront::Init can't be checked on its own. It is tangled with the random-number calls and the effect's setup. I want that rule testable by itself, with given inputs, so that the near-middle growth and the clamp at the very middle can be pinned down.

Right now Init sets each bubble's centre, then takes its distance from the middle with std::hypot. That distance is raised to at least kMinCentreDistance. BaseRadius is then NextRandom() plus 2 divided by that distance plus 1. Because the formula sits inline between several NextRandom calls, the only way to exercise it is to run the whole Init. That means depending on the generator's state, and the device, context and render arguments are passed in, though left unnamed. I'll lift the formula into a free function BubbleBaseRadius(random, centreX, centreY) in the namespace and declare it in the header with a comment explaining the rule. The random value becomes a parameter rather than being drawn inside the function, so the function is pure. Init still passes NextRandom() to it at the same point in the sequence, so the order of draws and the bubbles produced stay the same.

A test should feed fixed values. A centre at the origin must give a finite result, using the minimum distance in place of zero. A far centre should give roughly random + 1. Radius should fall as distance grows.